The GUI classes still carry the opaque "TFrm" prefix: TFrmYear, TFrmMain, TFrmOptions. The prefix says nothing about what each class is, and it clashes with the descriptive names used elsewhere, such as EventEditor. The year view, the main window and the options dialog should get plain names that say what they are. Every caller, tests included, should use those names, and nothing should behave differently. Clear names make the GUI code and its tests easier to read and search, and new contributors find their way more easily.

This test file drives the year window directly. Its helper OpenWindow makes a TFrmYear with the year 2026, a window number of 1, and 15 March marked, then resizes it to 1000 by 640 and opens a calendar. CellCentre takes a const TFrmYear reference to find a day cell. Two tests build a TFrmYear on the stack: one checks the untitled caption and one checks that a junk file is refused. None of this logic depends on the class name. The only problem is the name itself, which tells a reader nothing next to the other GUI classes and the test class, which is already called YearWindowTest.

I am renaming the types, not wrapping them. A type alias such as using TFrmYear = YearWindow would let the old spelling linger and would still have to be removed later. So every use here changes to YearWindow, in return types, parameters and constructions alike. The constructor arguments, including app::CalendarLock{}, and the methods OpenCalendar, DayCellRect, ShowYear and windowTitle keep their signatures. The same rename has to reach the shared test helpers OpenYear, Mark and DatesOf. TFrmMain becomes MainWindow and TFrmOptions becomes OptionsDialog in the main-window and options tests. Any header, moc output or build file that still names the old classes probably needs checking too. The options tests find child widgets by object names like "LatD" and "cbCustom", so those names must stay as they are.

No new test is needed. The existing tests show the rename is complete if they still compile and still pass, for example the caption "Untitled 7[*] - Year 2026" and the junk-file refusal that must set an error.